On a terminal without colour, the menu's highlight bar cannot be seen. Every label background shows as reverse video, so the selected entry looks the same as all the others. The highlighted label must still stand out on monochrome displays, and colour displays should look as they do today.

Right now draw_entries sets every label to foreground 7 with background 1, or background 6 for the selected one. On a colour screen that gives a clear bar. On a mono terminal any non-black background probably renders as reverse video, so backgrounds 1 and 6 look the same and the selection is lost. The shadow cells use set_colors(0, 7) and are left alone.

I query console::video_mode(), which needs console/video.h included. When it returns mode_mono I draw ordinary labels with foreground 7 on background 0, so they are normal, and the highlighted label with 0 on 7, so it is reverse. Colour mode keeps the current pair. I put the choice in a small helper so the call site stays a single line. Making the bar brighter or adding a marker character would not survive on mono, and inverting only the highlighted label is what gives the contrast. A test should check both modes: in mono, selected and unselected labels get different, swapped pairs, and colour output stays unchanged. I still need to check whether other highlighted widgets have the same problem.